The recent-files test spends a whole step confirming that one added path is listed alone, and the very next step checks the same thing again with a second path. The suite should cover each behaviour once, so this test should be trimmed without losing any of its checks.

In the steps table of RecentFilesTest, the first step adds "p1" and expects only "p1". The second adds "sub/../p2" and expects "p2" then "p1". That second expectation already shows that "p1" was recorded, that the newest entry comes first, and that the path is cleaned before it is listed. So the single-entry step adds nothing. I am folding both additions into one step that adds "p1" and then "sub/../p2" and expects "p2", "p1". This keeps the checks for ordering and normalisation.

The later steps are unchanged. They re-add "p1" to check that repeats move to the front, push past eight entries, and remove "p4". They start from the same list as before, so their expectations still hold. I am probably trimming other tests in the same spirit, such as dropping an assertion that another test already covers and inlining a constant used only once. Those changes leave the behaviour the tests pin down as it is.